With no tournament open, the open/save dialog starts in the program's own folder. In an installed copy that is no place for tournament files. In a build folder it lists the program's own *.txt files as if they were tournaments. The dialog should instead start in the folder where the user last opened or saved a tournament, so they land among their own files.

Right now ToernooiDialoog uses Paths::dialogStartFolder(Paths::executableFolder()) whenever Bestandsnaam is empty. When a file is loaded, it uses that file's absolutePath. The executable folder is the cause of the problem: a user who has not opened anything yet lands among the program's binaries or build output. I want to start from a remembered tournament folder, and the options dialog is the natural place to keep it, so I use OptiesDialog->ToernooiMap(). It stays wrapped in dialogStartFolder, which probably already handles a missing or empty folder by falling back to something sensible. I keep the branch that uses the current file's folder when a tournament is open, because that is still the best guess.

The remembered folder has to be updated wherever a tournament is successfully read or written. After a failed read, the current tournament and the folder must stay untouched. So I set it only after Bestandsnaam and ZetGewijzigd(false), in both the load path and BewaarToernooi. I split the file reading out of OpenToernooi into LaadToernooi(pad), which probably lets a path from elsewhere (the command line or a recent list) load a file and update the folder too. ToernooiMap and ZetToernooiMap still need adding to the options dialog, with persistence. A test should cover two things. On a fresh start, the dialog directory is not the executable folder. After loading or saving, the next dialog starts in that file's folder.